The text view and its syntax highlighter reach straight into the main window and its model to read the testament, page kind, current verse and colours. They also write the clicked verse back into the window. This ties display code to one window class. The view and highlighter should be told what to draw and report clicks upward, so they can be reused and tested without a window.

Today Highlighter keeps a MainWindow pointer. accent() reads otColor and ntColor through ownerWindow->mainObject, and it falls back to built-in constants when there is no window. setBaseRules, markVerse and addSearchPatterns read the window's testament and pageKind. TextView does the same: setPageKind writes ownerWindow->pageKind, and markVerseRow writes verse or sysReadVerse depending on readingMode. That is the cause of the coupling. I'll keep testament, page kind and accent colours as plain state in the highlighter. setBaseRules will take testament and page kind. A separate setter will handle the colours, which keep the old blue and red as defaults, so a highlighter no one configures behaves as the null-window path did.

TextView will store its own kind, testament, verse and row colours. It will emit pageKindChanged and verseClicked instead of writing into the window. The choice between verse and sysReadVerse moves to the window, which also has to call setPosition and setColours and connect the signals; that wiring still needs doing. One edge case is that a results page must still colour its digits with the first accent. Tests should pin down the digit and mark colours for each testament and page kind, and that a row press emits the parsed verse.